The settings-file tests never check how saving and loading behave when permissions get in the way. Nothing covers a read-only or unreadable settings file, a folder that cannot be written, or an installed program whose own folder is read-only and must keep its settings in the per-user config folder. These checks can't run naively under root, because root ignores permission bits. The suite also has two smaller problems. When a parameterized case fails, its report is hard to read. And a test that simulates another program locking the file can leave the lock held into later tests. All of this needs fixing so the permission paths are really checked, even in root-run CI.

Right now the parameterized suites (RoundTrip, ReadRules, StartingJobs, WriteFaults, PerUserPaths) take plain structs as parameters. When gtest can't print a parameter it falls back to a byte dump, so a failing case is identified by hex rather than by its name. Every one of these structs already has a `name` field. A `PrintTo` friend that writes just that name is the smallest fix, and it leaves the cases themselves untouched. I'd rather do this than add operator<< to each struct, because only gtest needs the output.

LockHolder forks a child that calls setpgid, and probably runs something like `flock -x FILE sleep 30`. The constructor polls: it tries a non-blocking shared flock on its own descriptor and counts EWOULDBLOCK as the lock being held. The destructor sends SIGTERM to the whole group but waits only on the direct child. The lock lives on an open file description, so a grandchild such as the sleep can keep it alive after `pid_` has been reaped. The next test may then find the file still locked. I'll move the probe into an IsLocked() helper and store the path. The constructor can then poll until it sees the lock, and the destructor can poll until the lock is gone. Both loops are bounded by the same 1000 tries at 10 ms that the constructor already uses, so a stuck process can't hang the suite.

The permission cases are the main work. Under root, chmod 0444 or a 0555 folder restricts nothing, so the tests would fail for the wrong reason. I'll put them in a fixture, AsUnprivilegedUser, that skips when geteuid() is 0 and otherwise runs them directly. There is also a root-only test that reruns them in a copy of the program under `setpriv --reuid=65534 --regid=65534 --clear-groups`. If setpriv can't even run `true`, that test skips and says why, rather than failing on machines without it. The copy goes into a fresh 0755 temporary folder. That way user 65534 can execute it but not write beside it, which the RunningProgramInAFolderItCannotWrite case relies on. Output is collected through popen with stderr merged in, so a failure shows the child's whole log.

The cases should pin down the following. Saving over a read-only file fails with "File access denied.", leaves the bytes unchanged and leaves no temporary file behind, and the file still loads. An unreadable file fails both Load and ReadStartingJob with the same message. In a read-only folder the save fails even though the file itself is writable, because the temporary beside it can't be made, and the old file survives. A fresh file in a read-only subfolder isn't created at all. For an installed program, reads come from beside the executable until a per-user file exists. Creating the config folder alone, made with mode 0700, changes nothing. Without XDG_CONFIG_HOME the per-user file goes under home's .config. A per-user entry that is a directory named settings.txt counts as no file. A config home that can't be created gives "File access denied.", and one that is a plain file gives "Invalid filename."

The root-side check must not pass just because the child skipped everything. So besides requiring exit status 0, I'll require the output to contain "[  PASSED  ] 8 tests." and no "SKIPPED". That count is four AsUnprivilegedUser cases plus four InstalledProgram cases, and it has to change whenever a case is added to either fixture.

The new tests lean on helpers such as TempDir with a name argument, FolderWritable, ExecutablePath and EnvVar. I still need to confirm these exist with those signatures or add them. The same goes for the <cstdio> include needed for popen and fread.